Two test suites each carry their own private listener for recording what the plug-in processor reports to the host. The processor tests keep an unlocked list of begin/value/end calls and must attach and detach it by hand. The link tests keep a separate locked map of last values and also detach it by hand. I want one recorder that both suites share. It should attach for exactly as long as it lives and be safe to read while the processor reports from another thread. That ends the duplication and removes the risk of a forgotten detach.

In the processor test file there is a local HostRecorder, an AudioProcessorListener that appends a Call record for every gesture begin ('b'), value change ('v') and gesture end ('e'). Each record holds the index, the value and a millisecond timestamp. The calls vector is public and has no lock. The ProcessorTest fixture adds the recorder as a listener in its constructor and removes it in its destructor. The link test file has its own HostValues listener. It keeps only the latest value per index in a map, guards that map with a CriticalSection, and the test calls addListener and removeListener around its body.

These are two versions of the same thing, and each has a gap. The processor one has no lock, so it would race if a report ever arrives off the test thread. The link one drops ordering and gesture calls. Both leave detaching to the caller. If a test returns early on a failed assertion, the detach in the link test is skipped and the processor is left holding a pointer to a dead stack object. I want a single shared header whose recorder takes the processor by reference, registers itself in its constructor and unregisters itself in its destructor.

Because the link test needs thread safety, the recorded list can no longer be exposed as a raw vector. I plan to give it a calls() accessor that returns a copy taken under the lock. Callers then work on a stable snapshot. In the processor tests I take the snapshot once into a local before indexing it, so ASSERT_EQ on the size and the element checks see the same data. The range-for loops become loops over host.calls(), and count() stays as it is, now locked.

Member order matters in the fixture. The recorder is declared after the processor, so it is built after it and destroyed before it. It therefore detaches from a processor that still exists. The constructor and destructor that did this by hand in ProcessorTest can go. In the link test the recorder becomes a local built from the dereferenced processor pointer. Its scope ends before the fixture tears the processor down, so the explicit removeListener goes too.

The link test's loop body checks reported values, which HostValues answered through has(). The shared recorder probably needs an equivalent query, or the checks need rewriting over the call list. That needs a look when I move the loop over. The timestamp and the begin/value/end ordering must survive unchanged, because the 200-millisecond gesture test measures gaps between the last value and the end.

The existing tests are what should pin this down. For a performance parameter at index 64, the exact sequence must still be begin, value of 90/127, end. Index -1 must add nothing. The clamped H/XL bank values must reach the host. Sound-parameter gestures must stay balanced and close at least 199 ms after their last value. The link test should keep seeing each synth controller become a host change, without leaving a listener attached when an assertion fails partway through.